Page trees with kids that name no page object (absent, null, not a dictionary), with a page listed more than once, or with a /Count that lies, give wrong page counts and lookups. Pages should follow the kids that actually exist, and each such oddity should be reported as a warning.

The error table holds numbered messages whose text takes file and position through $1 and $2 and up to two details through $3 and $4. The page tree walk is being rebuilt so that the page count and every lookup follow the kids that actually exist, not /Count. Two conditions in that walk have no message yet. The first is kids that name no page object, which are left out of the count and the kid lists. The second is a page object listed more than once, which becomes a page again under a number of its own. Both need numbered entries so the walker can report them through qev_error.

Codes 4368 and 4369 are free between 4367 and 4370, so I slot them there and keep the table in numeric order. The first number in each row is probably a severity. I use 3, like the other recoverable tree warnings, because the walk carries on after these. For the first message, $3 holds how many kids were dropped, and for the second it holds the object number. The tests should check that a file with such kids opens with the right page list. A file in which no page is found at all is refused when it is opened.